In the IDE, setting a breakpoint from the source window and then running is the main debugging workflow. No end-to-end session check covers it today, so nothing confirms that it works. With the cursor on a source line, F2 should toggle a breakpoint at the program address for that line and show a mark beside it. F5 should then run until that address, with the source window showing the current line. Pressing F5 again should go once more round the loop and stop at the same place. A second F2 should remove the breakpoint and its mark.

The existing IdeSession tests drive the main window with key presses and check which views are showing after a run stops. None of them goes through the source window's breakpoint path. That path has to map a cursor position in the text to a program address and set the flag in the emulator. Then the run has to halt there and the source view has to reflect it. I want one test that exercises all of that through the same keystrokes a user presses. Calling the emulator's breakpoint API directly would skip the line-to-address mapping, which is the part most likely to go wrong.

The sample source has the BTGF instruction on line 20, which should assemble to address 7. QTextDocument blocks count from zero, so I place the cursor with findBlockByNumber(19). Off-by-one errors between block numbers and displayed line numbers are exactly what this should catch. I check BreakpointCount() and GetBreakpointFlag(7, 2); the meaning of that second argument is unclear to me, so I match what setting from the source window should produce. To observe the mark and the stopped line, the source window needs accessors for its text view, for whether a line carries a break mark, and for the PC line. The test then needs the QPlainTextEdit and QTextBlock headers.

The run assertions check that PC is 7 and kCount is 1 after the first F5. After the second F5 they check PC 7 again with kCount at 2. That second stop matters. Resuming from a breakpoint must execute the instruction under it rather than stop on it again immediately, and the count proves the loop really went round. Finally, F2 on the same line must clear both the breakpoint and the mark.